The net-disk query mishandles drives whose remote name is not a share. For those it still reads the user id, session id and label as though a mapping record existed, instead of treating the drive as having no record. It also drops the remote name the connection reported, so a later unmount cannot tell whether the letter now holds a different share. That matters because unmount could then remove another share's record or connection. Such drives should get the default ids and the volume-name label, and each queried entry should carry the remote name it was found with.

Right now QueryNetDisks builds the key with MappingKeyPathFromRemote and always calls DAVeruv::ReadRegisterKey for the label, user id and session id. It never checks whether the key path came back empty, which is probably what happens for a name that is not a share. A read under an empty path under the current-user hive makes no sense. The fix is to treat an empty keyPath as "no record". The label branch then goes straight to the volume-name fallback, exactly as when the label read returns 0. The user id and session id reads are skipped, so both keep kDummy. The temporary labelName, userIdName and sessionName copies only exist to be passed along, so I'll pass kValueLabel, kValueUserId and kValueDiskSessionId directly. Whether ReadRegisterKey accepts those without the copies still needs a check.

The second part is recording remoteName on the disk entry. Unmount is being reworked to compare the letter's current connection against the name the query saw. It skips deleting the record when the letter was replaced, and it passes that name to CancelConnection, which on POSIX only deletes the row if it matches or the name is empty. Without the field Unmount has only host and location to compare. Tests should pin down three things. A non-share drive gets dummy ids and the volume-name label with no registry reads. A normal share keeps the values from its record. The recorded remote name is exactly what the connection reported.